Settings files that users edit by hand are not always plain UTF-8 with LF or CR LF line ends, and today the INI reader copes badly with those that are not. A file whose lines end in a CR alone reads as one long line. A file saved as Notepad's "Unicode" (UTF-16 little-endian) finds no values, and a save then damages it. Such files should read as the Windows profile functions read them and be written back in the same form, with every other line byte for byte intact. A UTF-16 big-endian file, which those functions do not read either, must never be overwritten, and the user should be told why.

Right now `ParseLine` ends a line only at LF, and drops a CR only when it sits just before that LF or at the very end of the text. `LineEndOf` looks only for the first LF and returns "\r\n" or "\n". So a CR-only file reads as a single line: no key, and no section header after the first, is found, and a write appends a new key or section that may use a different line end. Any text goes through the same byte parser. For UTF-16 every ASCII character is followed by a zero byte, so "[basic]" never matches. A write then splices UTF-8 bytes into UTF-16 text, and the result is neither encoding.

For line ends I'll make `ParseLine` stop at the first CR or LF. A CR directly followed by LF moves `next` past both. `LineEndOf` returns "\r" for a lone CR, with one exception. If the text's first line end is a CR that is also the last byte, I can't tell whether it is CR or an unfinished CR LF, so it falls back to `none`. `EndLastLine` also has to change. A trailing CR already ends the line, so it gets an LF only when the text's line end is "\r\n". Otherwise a CR-only file would get CR LF appended.

For UTF-16 I could teach the parser to walk 16-bit code units, but that doubles every search and comparison. Instead I'll decode the little-endian body to UTF-8, run the existing `ReadIniValue` or `WriteIniValue` on that, and encode the result back. That round trip must be exact. A lone surrogate is written as its own three-byte form, WTF-8 style, so it encodes back to the same unit. A high surrogate is combined only when a low one follows, so re-encoding never pairs units that were not already paired. An odd trailing byte holds no code unit. I keep it apart and append it after re-encoding.

On the way back, a byte that does not start a well-formed sequence becomes the Latin-1 character of its value. That includes an overlong three-byte form below 0x800 and anything at or above 0x110000. Such bytes can only come from the written value, because the decoded text is always well formed. So other lines stay byte for byte, and a value that is not valid UTF-8 changes on the way through.

Big-endian files are detected but not converted. Reading returns nothing and writing returns the text unchanged. The header gets an encoding enum and a query by byte order mark so callers can check. The settings load path should report a failure with a message that suggests saving as UTF-8 or Unicode. The save path should throw before editing, because otherwise it would write over content the user cannot see in the app. The header comments need the new rules, and the fuzzer should prepend the mark on some inputs. For UTF-16 it should limit values to ASCII, because non-UTF-8 value bytes are not expected to survive. It should check that big-endian text is neither read nor changed.

The tests should pin down several things. The write table needs CR-only cases: replacing a value in place, appending a key after a trailing CR, and appending a new section to text with no final line end, each using CR for what is added. A UTF-16 fixture with non-ASCII text, text beyond the BMP, a lone surrogate and a foreign section should match an expected file exactly after a save. A non-ASCII value should read back, and an odd trailing byte should stay last with the mark still first. A big-endian file should make the save throw and stay unchanged on disk.